The weighing link page tests carry a helper that counts raw timer events by peeking at the page's internal `timerId`. That ties the tests to how the page schedules its link polling. The tests should check only observable behaviour, so the page's timer handling can change without breaking them.

`TickCounter` installs itself as an event filter on a `WeighLinkPage`. It increments `count` whenever a `QEvent::Timer` arrives whose `timerId()` equals the page's public `timerId` member, and it removes the filter in its destructor. This only works while the page drives its link with a raw `startTimer` id that it exposes. As I move the page away from that, probably to a `QTimer` or to some state that is not public, the `timerId` member no longer serves and the helper will not compile or will count nothing.

I am deleting the helper rather than rewriting it against a new internal, because a new internal would repeat the same coupling. Any test that reads `count` needs a look. Each one should instead assert what the user sees, such as the state of the `pushButton_conset` button reached through `linkButton`, or the result the link produces. A test should still establish that the link polls while it is connected and stops after disconnecting, checked through that visible outcome and not through counted ticks.